The LD export replays the lap timer over the GPS fixes twice: once to find the laps, and again to fill the lap channels. Today the second replay runs from the first fix to the last in one pass, so on long, many-lap logs it is slow. The channel replay should be able to reuse what the lap search already learned, so it can run faster. Its output must stay exactly the same.

Right now writeLd calls LdLaps::segmentLaps to find the laps and the kept fixes. It then hands the track to LdLaps::lapChannels on the lap thread. That call starts from a cleared timer and replays everything in one go. The lap search has already walked every fix, and at each lap start it knows the timer's full state. If segmentLaps records that state whenever a new beacon appears, lapChannels can cut its first replay at those points and run the pieces on separate timers. Redoing the search per piece, or guessing state at cut points, would risk output that differs from the serial replay.

The main edge case is thinning. The recorded states belong to the replay of the whole track. When segmentLaps returns kept indices that are fewer than s, the channels replay other fixes, so the states do not apply and I clear them. When kept is empty, the whole track is replayed and the starts still hold. The starts vector lives beside segments and kept in writeLd and is captured by reference in the lambda. That lambda runs while the rest of the file is written, so the vector has to outlive it, just as timer and geodesy do. Tests should check that the pieced channels match the one-pass replay. They should cover plain laps, thinned laps, fixes half a second apart, an hour at a true clock, and a run across midnight with a gap in the fixes.